When /proc is not mounted, cleaver cannot locate its own executable if it was launched by bare name through PATH. It should then fall back to searching PATH the way the shell did, treating an empty PATH entry as the current directory, so that `cleaver -V` still works. Separately, giving a directory as the input file should fail with a clear "Is a directory" error rather than misbehaving.

Today, with /proc hidden, the program works when invoked as ./cleaver, because the given path leads to the file. If argv[0] cannot be used that way, it fails with "Unable to find the program's own file /proc/self/exe". A bare name like "cleaver" found through PATH has no slash, so it probably hits the same failure even though the shell located it. I want the lookup to walk PATH entries in order, join each with argv[0], and take the first that names an existing regular file. An empty entry, either between two colons or at either end, means ".". The exec -a nowhere case must still fail with the current message. Reading PATH makes more sense to me than adding another special case to the argv[0] handling, because that is how the shell resolved the name. I expect the lookup code itself to change and probably nothing in the error reporting. The test uses PATH=/nowhere::/usr/bin, so the missing directory is skipped and the empty entry finds ./cleaver in the working directory, and -V prints "QCleaver ".

Input opening also needs a look. The existing FIFO check reports "not a file on a disk but a pipe". A directory should give "Unable to open input file d: Is a directory" with exit status 1, ideally through the same stat-based check or the EISDIR errno. A Splitting test should pin that message down.